The stereo FFT tests only exercise whichever vector form the transforms pick by default on the test machine, which is probably the widest one the CPU supports. Any narrower code path the transforms can fall back to, for example on an older CPU, goes untested even when the test machine could run it. I want every stereo FFT test that checks numbers, covering forward against the plain DFT, inverse round trip, known spectra, unit impulse and the packed forms, to run once in each vector form this CPU supports. Each run should confirm that the transform really used the form under test, and the test names should say which form it was.

Right now StereoFftSizes is a plain TestWithParam<int> over the powers of two from 2 to 1024. The other numeric checks, KnownSignalsGiveTheirTextbookSpectra, UnitImpulseGivesExactlyOneInEveryBin and PackedFormsAgreeWithTheFullTransforms, are ordinary TEST cases. Each STARFFT or STBRFFT built in them gets whatever vector form the plan chooses by default. So only one of the possible code paths gets checked, and a bug in a narrower SIMD or scalar path would pass unnoticed.

The other test files are moving to shared fixtures from tests/support/vectorformtests.h. CasesInEachVectorForm<T> pairs a case with a form, and testCase() gives back the case. EachVectorForm covers tests that only vary by form. formsUpTo(widest) enumerates the forms up to a ceiling, and formName and formTestName produce readable suffixes. The FIR and partitioned-convolver tests already use these, and the FIR test asserts vectorForm() against expectedForm(widestStereoDotProductForm). I'll follow the same pattern here so every suite restricts forms in the same way, and I won't write a loop inside each test. A loop would hide which form failed and would lose gtest's per-parameter filtering.

For the sized tests, StereoFftSizes derives from CasesInEachVectorForm<int> and uses testCase() where it used GetParam(). The instantiation becomes a Combine of the size list with formsUpTo(StereoTransformPlan::widestVectorForm). The name generator joins the size and formName with an underscore, because the default tuple names would be unreadable. The other three tests become TEST_P on a new StereoFftForms fixture derived from EachVectorForm. That fixture is instantiated as Forms with formTestName, placed after the packed-forms test and before RejectsSizesThatAreNotPowersOfTwo. The tests that don't depend on the form, RejectsSizesThatAreNotPowersOfTwo and the print test, stay as plain TEST so they don't run several times for nothing.

The ceiling matters. The transforms' own widest form is StereoTransformPlan::widestVectorForm, which is not the dot-product ceiling or the engine's max, so that is the one to pass. The fixture presumably restricts the plan to the parameter form for the duration of the test, and formsUpTo presumably skips forms the CPU can't run. I still need to check that restriction happens in the fixture's setup, before any transform is built, because STARFFT objects are constructed inside the test bodies. It should, since the FIR tests construct their convolvers the same way.

To show the restriction really reaches the transform, I'll add ASSERT_EQ on vectorForm() against expectedForm(StereoTransformPlan::widestVectorForm) in the forward test and, for the inverse object, in the round-trip test. expectedForm probably caps the parameter form at the given widest value, so it is clear what the object should report. Without this assert a fixture that silently did nothing would still pass, since every form gives the same result within tolerance. The unit-impulse test stays exact in every form, because only additions of zero and multiplications by one are involved, so bit-exact equality must hold for each form too.

Some edge cases need care. The smallest size, 2, sits below the radix-4 step and may take a special path in every form. The packed test loops its own sizes from 2 to 512, so each form goes through those as well. The tolerances that already exist should hold for every form. If a narrower form fails one of them, that is a real bug to fix, and I shouldn't loosen the tolerance to make it pass.